Decoding a survey run writes every record line to the output stream on its own and flushes after each one, which makes long runs slow. Output should go out in batches and be flushed once at the end. No line may be lost or repeated, including the lines still waiting when a record fails.

Today writeDecodedRecord builds a record's line in the caller's scratch string, writes it to the stream, and flushes. Because that happens for every record, the per-line write and flush cost is probably what dominates. I'll replace it with appendDecodedRecord, which adds the line to a growing buffer at `used` and moves `used` past it. writeDecodedRecords then writes the buffer to `out` in batches and flushes at the end. buildLine and putValue now work from an offset instead of position zero. That means `room` starts from `used`, and a long text that forces a resize has to recompute `p` from buffer.data().

The failure cases need care. A column error appends nothing. A value that cannot be printed leaves its partial line in the buffer, and everything before it has to reach `out` before the error passes on. A test should push lines across many batch boundaries, with varied text lengths and gaps, end on an unprintable value, and check the exact output. The benchmark should move to the appending form, resetting `used` instead of clearing a stream.